Some helpers in the locale/text utilities are probably dead code. The single-text sort key, the fixed-float formatter and the ASCII uppercase helper appear unused. Their declarations and comments also point callers at a per-comparison sort-key path we do not want used. The header should expose only what is needed: CompareText for single comparisons and the batch sort-key builder for sorting many texts.

Right now the header declares TextSortKey, which returns one collator sort key per text, next to CompareText. The comment says sorting many texts should build keys once and compare them. TextSortKeys::build already does exactly that, reserving and filling m_keys from the collator. So the standalone TextSortKey only invites the slow pattern. FormatFixedFloat (using 'g' with 15 digits when decimals is negative, fixed otherwise) and AsciiUpper in the string helpers also look unused. I'll remove all three declarations and definitions rather than keep them "just in case", since they widen the API for no caller.

The comments need adjusting. The CompareText comment should now direct bulk sorting to TextSortKeys. The ASCII comment mentioned UpperCase, so it shrinks to describe SameTextAscii alone. Before deleting, I still need to grep the whole project for any remaining callers of these three functions. The main check is that the build still compiles and links. Existing CompareText and TextSortKeys behaviour is untouched, so their tests should keep passing unchanged.